Every page that reads or writes a camera's private parameters keeps its own list of type numbers. The AI page, for example, has a nested enum with face exposure as 8, best view as 18, the reset as 20, the zoom as 24, and so on. Other pages have their own constants for the same numbers. These copies can drift apart, and nothing ties them to the capability tables that define the types. The AI page should name its private types from one shared, project-wide definition, so that a wrong or stale number cannot slip in. The page must behave exactly as before.

Today the AI page declares a public nested enum PrivateType on the frame class. It lists FaceAEType = 8, BestViewType = 18, SpeakerFollowType = 19, ResetType = 20, BestViewLevelType = 21, SpeakerFollowLevelType = 22 and ZoomType = 24. Being a plain enum, these values convert silently to int. They are passed to DevPrivateCap::isSupported and value, and to manager()->setPrivateParamInfo, all of which take the type as a number. The camera-control page has its own constants for the same ids, such as kTypeFocusSensitivity, kTypeMirror and kTypeBestView. The private read order is a bare list of integers.

The ids belong to the device protocol, not to any one page. They are now being gathered into one scoped enum class, PrivateType, in the camwise namespace next to DevPrivateCap. DevPrivateCap gains overloads of isSupported and value that take that type and forward to the int versions. Once that exists, the nested enum on the AI page shadows the shared name inside the class and repeats its numbers, so it has to go. Every use on this page then switches to the shared enumerators. The new names differ from the old ones: FaceAEType becomes FaceExposure, ResetType becomes AiReset, and ZoomType becomes FaceExposureZoom. That last name matters, because this zoom is the face-exposure zoom slider and not the camera-control zoom.

The obvious alternative is to keep the page enum and just point its values at the shared ones. That would leave two names for each id and would not stop a page from inventing a new number. Deleting the page enum and naming the shared enumerators directly is cleaner. The switches table in onResetBtnClicked currently holds pairs keyed by int. It should be keyed by PrivateType, so that the loop's cap.isSupported(row.first) picks the typed overload instead of converting back to int.

The call to setPrivateParamInfo is the part I must check before building. Its signature probably still takes an int type. A scoped enum will not convert implicitly, so the manager either needs a PrivateType overload or the call sites must pass toInt(...). I need to look at the manager's declaration. If it has no overload, that belongs with this work rather than casts scattered through the page. I also have to make sure nothing outside this file used AIParamFrame::FaceAEType or the other nested names. Since the enum was public, another page or a test could have referred to it.

Behaviour must not change. Every numeric value stays the same: 8, 18, 19, 20, 21, 22 and 24 map to FaceExposure, BestView, SpeakerFollow, AiReset, BestViewLevel, SpeakerFollowLevel and FaceExposureZoom. The quirks stay as they are. Single writes BestViewLevel 0, which the shared comment says is not kept. The zoom drag still writes with the pause flag false, and all other writes pass true. The reset still sleeps kResetSettleMs before re-reading. The face-exposure branch still enables the zoom label only when the value is 1.

A test should check that each shared enumerator converts to the number the page used before. It should also check that isSupported and value on DevPrivateCap give the same results whether called with the enumerator or with the int. Driving showDevParam with a DevPrivateCap that supports only, say, BestView and FaceExposureZoom should enable exactly those controls. A recorded set of setPrivateParamInfo calls from the switches, sliders, Single and reset should show the same type ids and flags as before.